The main-form window tests keep their own private copies of file helpers: reading bytes, writing a file and making a seeded byte pattern. To build a file that is already encrypted, they also drive the real encryption engine through a stub progress display. Other test files duplicate the same helpers and a plain reference cipher. The shared test support should be the single source of these pieces, so that the window tests stop depending on engine internals for their setup.

Right now this file includes the engine's filesequences header and defines a NullDisplay that does nothing. EncryptOutside fills an EngineUnit with the key and the encoded path, then calls veltrane::EncryptFile and expects FileOutcome::Encrypted. It also defines free ReadBytes and Pattern functions outside the anonymous namespace, and those collide in spirit with near-identical copies elsewhere (the keystream test has its own ReadBytes, and the window test uses its own WriteRaw and RawBytes). The shared testsupport code now offers file helpers and a reference cipher, so I can drop all of this local code. MakeFile will write through WriteFile. EncryptOutside will read the file, pass it through the reference Encrypted with the key, and write the result back.

Using the reference cipher rather than the engine matters because the setup then no longer relies on the code under test. If the engine goes wrong, "already encrypted" inputs still follow the format as written down independently. I need to check that Encrypted produces the complete on-disk form, marker included, and not just the XORed body. Otherwise the tests that expect "already encrypted" or a successful decrypt would change meaning. I also need to confirm that the test header or its includes bring in WriteFile, ReadFile, Encrypted and Pattern, along with the testsupport namespace, since the local definitions go away. The filesequences include and the NullDisplay can both go. The existing window tests should pass unchanged, which pins down that outside-encrypted files still decrypt through the form.